The project storage interface has grown duties that do not belong to it. It supplies the wording of the leftovers and lock-notice alerts, which is text for the alerts layer. It reports folders without locks in two ways: a field on each save's result and a call that drains the pending notices. It also takes its project stamps from a separate change-check unit, while the save logic deals with them too. I want storage to describe outcomes, not alert text. Lock notices should be read one way only, and stamps should come from the save side. The alerts must keep their present wording.

Today ProjectStorage exposes leftoversHeading, describeLeftovers and lockNoticeHeading. SaveAlerts uses them to build its messages, and even calls describeLeftovers with an empty list to get back the advice that follows the names. That is awkward. I will move the three strings into SaveAlerts as literals with the same text. The advice becomes one string. AlertList::setNames and the FileLogger line both use it, and the log line is rebuilt from the joined names, a blank line and the advice. Storage then has no say in wording. The header loses those three declarations. The comment on takeLockNotice will say that it collects notices from both opens and saves.

Saved::lockNotice is filled at the end of save from ProcessMark::takeLockNotice. That duplicates ProjectStorage::takeLockNotice, and a caller reading one can drain what the other expected to see. I will drop the field so the static call is the only route. WhereNoLocksAreOfferedSavesSayItOnce then has to check the notice through ProjectStorage::takeLockNotice. The first save's notice should contain the directory, and the second save should leave it empty. Any caller that read save.lockNotice probably needs a look too. After a successful save, I will only claim the mark when markedPath() is not already the saved folder. Saving again in place should then leave the existing mark alone. When the folder moves, the mark follows, and the comment notes the claim stays quiet while another copy holds it. TheFolderASaveGivesBackIsTheOpenProjects already pins down that markedPath and the lock file follow the held folder, and that the old folder's lock goes.

For stamps, I will use ProjectSave::Stamp and ProjectSave::stampOf in open and save, and in the tests, which now include ProjectSave.h. This drops the ProjectChangeCheck include here. Whether that unit can then be deleted depends on what else still includes it, which I still need to check.